The program has no way to be told where osu!lazer keeps its data, or how to start osu!lazer. On Linux that can be an AppImage or "flatpak run sh.ppy.osu". Both should be settable from the settings file and from the environment, like the other settings, so that downloaded packages can be handed to lazer.

Today the settings header documents each key with its environment variable, and SettingsValues holds one field per setting. caFile is the only free-text setting. The reader handles it with its own branch that takes a string or ignores it with "must be a string", and applyEnvironment copies VANTOR_CA_FILE over it. I am adding two more text settings: lazerDataFolder (VANTOR_LAZER_DATA_FOLDER, a path) and lazerCommand (VANTOR_LAZER_COMMAND, words separated by spaces). Copying the caFile branch twice would mean three near-identical blocks. Instead I will put the three into a small table of key, variable and member pointer, and loop over it in both the file reader and the environment pass, the same way numberSettings already works.

In this header I add two optional strings to SettingsValues and document them in the comment table. The environment must still win over the file. While editing the reader I also need to fix a stray brace and a missing return after the apiKey branch. Tests should check three things: a non-string value for either key is ignored with one line, each variable reaches its field over the file's value, and a command containing spaces is kept whole. A fake lazer program can then serve the import tests.